On the demo world map the gate node looks right only when its picture comes from the first column of the node bitmap; a gate drawn from the second column comes out blank. The gate should look the same in both columns, since it has no stage of its own.

MapNodePicture builds the map node bitmap in columns. The node cells show "!" when cleared, and "1" or "2" by row otherwise, so the column probably carries the cleared state. The gate, however, is a single Bevel at x 4 with a Fill at x 14, only in the first column. Any gate picture taken from the second column is therefore empty. The gate has no stage and no cleared state, so the simplest fix is to draw the same bevel and bar at a 32-pixel step for x below 64. The other option, special-casing the gate in the map code so it always reads column 0, would spread this knowledge into the map logic.

The bitmaps.h include also has to resolve as a plain "bitmaps.h". This probably follows from where this header now gets built, so that still needs a look. The end-to-end menu test's worldmap fixture, on both drawing back-ends, should pin the gate's look. Those fixtures may need rewriting with Q4_UPDATE_FIXTURES=1 if the first map frame picks up the gate from the second column.